Saving a Track Pack is silent when it succeeds. It only speaks when something fails, and then it shouts with "!!!". The user never learns how many slot files went into the pack or where they went, and a pack that saved only in part is easy to misjudge. The save should end with one summary every time. It should say what was saved and where, and name each file that failed. The other pack messages (incomplete update, incomplete delete) should also lose the "!!!" so they read in the same plain tone as the rest of the tool.

Right now SavePack_Click builds a QStringList of failures. One entry is added if mkpath on the pack folder fails, and one for each slot file that copyReplacing cannot copy. A dialog appears only when that list is not empty, and it reads "was not saved completely !!!" followed by the list joined with CrLf. When every copy works, nothing is shown. The copies that did work are never counted, so even a partial failure does not say how much actually landed in the pack.

The setup transfer and the exporter are moving to a shared CommandSummary, where done lines say what happened and failed lines say what did not. I want the pack save to use the same thing so all commands close the same way. I will replace the failures list with a summary and a saved counter. A failed mkpath becomes a single failed line. Copy failures all go under one heading, "These circuits couldn't be copied into the pack:", with each source and its error listed as a detail. This grouping is what the summary appears to support for "once per cause" reporting. Writing them as separate sentences would repeat the same cause for every slot. Each failed copy is still also passed to reportIgnoredFailure, so the log does not change.

When saved is above zero, a done line uses countOf to say how many slot files were saved in the pack folder, so the singular and plural read correctly. The title depends on summary.clean(): "was saved." when nothing failed, "was not saved completely." otherwise. The summary is now always shown. That changes behaviour: a clean save now shows a dialog where before it showed none, and that is intended.

There are edge cases. If mkpath fails, every copy probably fails too. Then saved stays at zero, no done line is added, and the summary holds the folder failure and the copy group under the "not saved completely" title. If saved is zero and nothing failed, which could happen if no slot reaches a copy, the summary would have no lines. I still need to check how show handles an empty body. Moving focus and adding the name to SelectedPack stay after the dialog, and re-enabling SavePack stays before it, as they are now.

UpdTp_Click and DeletePack_Click keep their own message builders for now. I only change "!!!" to a full stop there, so the tone matches without widening the scope of this change. A test should cover three cases. A clean save gives the "was saved." title and a line with the correct count. A save where one copy fails gives "not saved completely", the grouped heading with that file's detail, and the count of the files that did save. A save where the pack folder cannot be made reports that failure.